When the app's dump tours its web-app tabs, a page whose text holds a NUL byte cuts the report short. Everything after that point is lost: the rest of that page's text and every web-app tab that follows it. Other control characters in page text also pass straight to the terminal, which may hide them or act on them. The dump should print each page's text in full, with control characters shown as visible escapes, and then carry on with the remaining tabs. The dump is how we check what the web apps display, so a truncated report hides real content.

Right now formatWebAppTour splits each tab's text on newlines and appends every non-empty piece as-is after "  | ". The main program then writes the finished reports with std::fputs on c_str(). fputs stops at the first NUL, so one NUL inside a page's textContent silently ends everything after it in that report. That includes the rest of the web-app section, though the story tour and the window dump are written by separate calls and still print. Bytes such as BEL go to the terminal raw.

Two parts of the fix belong together. First, the formatter should never put a raw control byte in its output. Inside each printed line I'll escape any byte below 0x20 except tab, and 0x7F, as "\xHH" in uppercase hex. Newlines are already line breaks, so they never reach that helper. Second, the main program should write each report whole with fwrite over data() and size(), so a NUL coming from a feed or any other report can't cut output short either. Escaping alone would fix this test. Writing with the size as well protects the other formatters I'm not changing now. The text in WebAppTourTab itself stays untouched, because it is the page's true content and a test may need the exact bytes.

For the test I'll make a throwaway bundle with two web-app modules. "Nul" sets a paragraph's textContent from script to "before\u0000after\u0007bell". "Next" holds plain text. One detail matters: a NUL can't be written literally into the HTML source, because the parser would replace it, so the script has to create it. Before touring, I'll wait with testsupport::waitFor until both delegates' loading image views are hidden. Otherwise a slow engine start would use up the tour's own per-tab wait and make the test flaky.

The test should pin down these things. The tour returns two tabs. The first tab's text is exactly the 17 bytes including the NUL, so the capture keeps it. The formatted output contains no NUL, and shows "  | before\x00after\x07bell" as one line. "web app tab 2" appears after it with "  | the next tab". The test needs a display for the web view, so it asserts that DISPLAY is set. It resets Bundle::setMain afterwards, like its neighbour. It also needs the image_view and run_loop_wait headers.